Play has no touch input: on a touch screen the pad cells and the taiko drum cannot be played at all. Mouse clicks also reach the play layer no matter where they land or what is on screen. A click during a dialog, the intro mask or a non-running state still counts as a hit. A release can arrive with no matching press. Click points are tested in window coordinates even when the stage is turned.

Touches and clicks that begin on the field while the play runs should play. Those on the pause button or panel should only drive the stage.

Today `onMouseButton` returns at once only when `_leaving` is set. A left press with no dialog is tested against `_hud->hitsPauseButton` and `_pausePanel->hit` using `mouse->getLocation()` as it arrives, and goes to `clickAt` if either hits. Every other left or right event, press or release, goes straight to `_layer->onKey` as `kMouseLeft` or `kMouseRight`. Nothing checks `_state`, `_dialog` on a release, or `_introMask`. The stage never enables touches, so touch devices get nothing.

I want one rule for whether an input that starts at a point counts as play. The stage must not be leaving, and no dialog or intro mask may be up. The state must be Running, Resuming or Ended. The point must be off the pause button and the pause panel. Points should first be converted into the stage's own node space. That way hit tests and the layer both see coordinates that turn with the stage, instead of raw window coordinates. The layer base gets an `onTouch` hook taking the current and previous points plus a phase. The pad and taiko layers will read that hook, and modes without touch play simply ignore it.

The key decision is to judge an input once, at its start, and then follow it to its end. I could test every event against the field rule instead. But a press on the field that is dragged onto the pause button would then lose its release, and the layer would be left holding a key. Likewise, a press on the pause button would send an orphan release. So I keep a flag per mouse button for left and right. A release is forwarded only if its press was. For touches I keep a single flag, since the engine delivers one touch at a time. `onTouchBegan` always claims the touch, so the stage keeps the pause-button touches for itself. Moves, ends and cancels are forwarded only while the flag is set, and the flag is cleared after the end or cancel has been passed on. Buttons other than left and right now return early, before any hit testing.

Related pieces need attention. `setTouchEnabled(true)` has to be called during setup, and the header needs the four touch overrides. The pad layer's new press counting logs a release it did not expect, which is a useful cross-check. Pausing already releases held cells on the layer side. A press that began on the field and is released after pausing is still forwarded, and the layer should tolerate that.

Tests should cover these cases:
- A press on the pause button clicks it, and neither the press nor its release reaches the layer.
- A field press dragged onto the panel still delivers its release.
- Touches and clicks during a dialog, the intro mask or a non-running state are dropped.
- A touch that began on the pause button never reaches the layer.
- Points reach the layer in stage coordinates when the stage is rotated.